The batch-processing code is being moved from the `stapel` namespace to `batch`. This fuzz harness still refers to `stapel::` everywhere, so it will stop compiling once the old namespace is gone. Please update it so it builds against `batch` and keeps checking the same properties: preview and data-line parsing agree, column codes stay in range, and empty lines leave values untouched.

This fuzz entry point takes the first byte to pick `r` from 1 to 5 and treats the rest as one line. It calls `VorschauzeileZerlegen` with a fresh `Vorschautabelle` and `Spaltenzuordnung` and aborts if any code is below 0 or above `kHoechsterCode`. It then parses the same line with `DatenzeileZerlegen` into a `Zeilenwerte` prefilled with 42.0f. It aborts if that result differs from the preview result or from `ZeilenartVon`, and also if a line classed `Leer` changed `werte[0]`. Every one of these names is qualified with `stapel::`. The benchmark code already changes over to `batch::` for `Zeilenwerte` and `DatenzeileZerlegen`, so this harness has to follow or the build breaks.

I prefer to change each qualifier directly instead of adding a `using` alias or a namespace alias. That keeps the file consistent with the benchmark and leaves no reference to the old name. The logic does not change: same inputs, same comparisons, same abort conditions. Compiling the harness against the renamed headers is the check. I should also search the rest of the tree for leftover `stapel::` uses. Type names such as `Stapeleinstellungen` keep their German names.